Our UTF-8/UTF-16 conversion logic is written more than once. The interface text conversions carry their own hand-rolled UTF-8 decoder and encoder, and the charset code has another encoder plus its own surrogate pairing. Every copy has to apply the same rules to malformed input: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and lone surrogates. Keeping them in sync by hand invites drift. I want a single conversion that every caller shares, so text from the interface and text from charset handling comes out the same. The public conversion functions should not change for their callers.

Right now `Utf8ToUtf16` in the interface text file walks the bytes with a local `DecodeUtf8`. A lead byte below 0x80 passes through. Leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else gives U+FFFD. A missing or wrong continuation byte also gives U+FFFD, and the byte that broke the sequence is left unconsumed, so it is decoded again on its own. Overlong results, values above 0x10FFFF and D800–DFFF also become U+FFFD. `Utf16ToUtf8` joins a high surrogate with a following low one and turns any lone surrogate into U+FFFD, then encodes by hand.

The charset source has the same logic a second time. `AppendUtf8` encodes, and `Utf8OfUnits` pairs surrogates. `AppendAsUnits` splits code points into UTF-16 units, but it gets them by running the text through iconv into the UTF-32LE pivot. That is a different route to the same answer, with its own constant for U+FFFD.

I intend to put the conversion in one platform-level place that both parts include. The interface wrappers become thin calls that hand over a `string_view` or `u16string_view` of the given pointer and length. One option would be to route the interface through the iconv `Transcode` path, since it already exists. I don't want that. The interface file is documented as needing no window and running on the calling thread. An iconv handle and an optional result are more than a plain UTF-8/UTF-16 step needs. A small, self-contained converter fits both callers. The charset code's replacement constant should then refer to the shared one rather than define its own.

In the charset file, `UnescapeUnicodeText` builds its output as a vector of `char32_t` that actually holds UTF-16 units. I'd switch it to a `std::u16string`. Escapes produce UTF-16 units, so an escaped surrogate pair can then join into one character, and the literal runs between escapes feed into the same buffer. The literal-flushing lambda and the final UTF-8 step need to move to the shared functions too; I still need to finish checking those call sites. `WideLength` and `FromWide` stay as they are.

The edge cases to keep are the rules above. I also want the resynchronising behaviour, where a broken sequence yields U+FFFD and the offending byte is reconsidered; I need to confirm the shared helper does exactly that rather than swallowing the byte. A high surrogate as the last unit, a low surrogate with no partner, and an empty or zero-length input with a null pointer must all behave. A `string_view` over a null pointer with length zero should be fine. The charset path had been relying on text already being valid before `AppendAsUnits`. The shared decoder now has to cope with whatever it is given, so I need to check that `ValidProgramText` still guards that input.

Tests should cover round trips of ASCII, two-, three- and four-byte characters, for example U+1F600 as D83D DE00 and as F0 9F 98 80. They should also cover these cases:
- C0 80 becomes two U+FFFD, and ED A0 80 becomes one U+FFFD.
- F4 90 80 80 becomes U+FFFD.
- E2 82 truncated at the end gives U+FFFD.
- A byte after a broken sequence still decodes.
- A lone DC00 or a trailing D800 gives EF BF BD.
- An escaped `\uD83D\uDE00` unescapes to one character.